The tour's export step is unreliable. It names the package in the Qt file dialog and accepts at once, but the dialog can still put its own proposed name back, so the library may be saved under the wrong name. The package also goes to a temporary folder that vanishes when the run ends, so nobody can inspect it. The tour's step messages are mixed in with whatever the program itself prints. I want the export to land where the tour says it does, with the file kept beside the screenshots. I want the tour's narration to be readable on its own, and the program's output kept separately for when a run stops.

Right now the export step in `Tour::addLibrarySteps` waits for a modal `QFileDialog`. Once it appears, the step calls `selectFile(workDir + "/visitors.zip")` and immediately calls the `QDialog` accept. The next step only waits for a `QMessageBox`. It then prints the path and the size of the file with `printf`. `workDir` comes from a `QTemporaryDir` in `main`, so the package is deleted when the tour exits. `TourScript` prints its step lines with `printf` to stdout, the same stream the program writes to. Failures and unsaved shots go to stderr.

The file dialog fills its folder model in the background, and while that happens it can restore its proposed file name. A `selectFile` made right as the dialog opens can therefore be overwritten before accept runs. The save then goes somewhere other than `workDir/visitors.zip`, and the size printed afterwards is for a file that does not exist. The follow-up step cannot catch this, because it only checks that a message box appeared. I want to split the work. The first step types the name. A second step's condition checks `selectedFiles().value(0)` against the package path, types the name again if it differs, and only reports ready once the dialog holds it. Its action then accepts. Retyping inside the condition fits the ticker loop `TourScript` already runs every 50 ms, and the step timeout still bounds it. A fixed delay before accepting would only guess at the timing. The final step should also require `QFileInfo(packagePath()).size() > 0`, so that "exported" means a non-empty file exists, not just that a dialog appeared. A small `packagePath()` and `fileDialog()` on `Tour` keep the three steps from repeating the path and the cast. The condition must return false when the dialog is gone rather than dereference a null.

For the working directory, I'll drop `QTemporaryDir` and use the shots directory itself. The package and crops then stay beside the screenshots where they can be looked at after a run.

For output, the cleanest split at the process level is the file descriptors. I'll `dup` the original stdout into a new `FILE*` for narration, `freopen` stdout onto `SHOTS_DIR/program.log`, and `dup2` stdout over stderr so the program's error output lands in the log too. If the `fdopen` or the `freopen` fails, I fall back to returning stdout so the tour still narrates somewhere. This has to happen before `startLikeTheProgram` and before the window is built, so that nothing the program prints escapes into narration. The stop message should name the log's location, since that is where someone looks first.

`TourScript` then needs the narration stream. Its constructor takes a `FILE*`; `tick` writes and flushes to it instead of stdout, and `saveScreenshot` writes to it instead of stderr. Every caller of the constructor has to pass the stream, which probably means only this tour, but I should check.

A test run should pin down four things. The tour completes with `visitors.zip` present and non-empty in the shots directory. `program.log` exists there. The terminal shows only lines beginning with "tour:", including the saving path and the byte count. A stopped run's message points at `program.log`.